The settings store can hang forever. If the app's settings file — the per-user one or the system-wide one QSettings falls back to — is a FIFO or a device rather than an ordinary file, opening the store or reading a value blocks waiting for a writer, and the program freezes. Opening and reading should instead fail promptly when either file exists but is not a regular file, and still work when the files are missing or ordinary.

Today SettingsStore::Open only rejects an empty appName_, then builds a QSettings in IniFormat at UserScope for that name and checks its status. ReadValue does the same after checking open_ and the name. QSettings reads the backing files as soon as it is constructed. That includes the system-scope file behind the user one. So a FIFO at either path makes the constructor block, and no status check after it ever gets a chance to run. The check has to happen before any QSettings for appName_ exists. To find the paths without triggering that read, I'll build throwaway QSettings for a probe name that no real file has, in both UserScope and SystemScope. I take each folder and append appName_ plus ".ini". Then I stat each path: missing (ENOENT) is fine, a regular file is fine, anything else fails. Any other stat error also fails, which keeps this conservative.

I'll use stat rather than lstat, so a symlink to a regular file still passes. I repeat the check in ReadValue, not only in Open, because a file could be swapped for a FIFO between the two calls. There is still a small window between stat and the read, which this doesn't close. The test should create a FIFO named after the app in the settings folder and call Open on another thread with a timeout. It should assert that Open returns false rather than blocking, and release the FIFO if it does block, so the test run doesn't hang.